The C++ sources, this test file among them, don't follow one consistent layout. Some lines run past the column limit. One-line loop bodies sit on the same line as their `for`. Trailing comments are aligned unevenly. Access specifiers and `case` bodies are laid out differently from file to file. We want the code to look the way the project's formatter produces it, so reviews show only real changes. Behaviour must not change.

In this test file, the `Picture` fill code and `MaxDistance` each have a single-statement `for` loop written on one line with its body. Those lines run longer than the other lines in the file. In the BGR gradient branch, the trailing comments after the three channel assignments are padded with more spaces than they need. This is the same drift that shows up in the other sources: `case` labels carry their `return` inline, some `if`/`else` chains are one-liners, `public:`/`private:` are flush left, and long conditions overflow the line. I'd rather apply the formatter's rules everywhere than touch only this file. Otherwise the next formatter run would reflow everything anyway and bury real edits.

Here the job is purely whitespace. Each loop body moves onto its own indented line, and the braces are left out because the formatter doesn't add them. Each comment keeps its alignment with the others, with exactly two spaces before `//` on the longest line. No expression, cast or index changes. The palette values, the `y * 31 + i * 7` pattern and the `ChannelDistance` comparison stay exactly as they are. The other files need the same treatment: split `case` bodies, indented access specifiers, and wrapped long conditions and initialiser lists. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged, and that running the formatter again over the tree produces nothing further.